When the command-line tool runs with windows (a QApplication), a failure or message box never reaches the user. The error text is only written to the terminal, and the answer policy decides abort, retry or ignore on its own. In windowed runs the user should see the error dialog and message box and answer them there. The terminal output should stay as it is.

Today Tool::installAnswering installs an AnsweringPresenter and an AnsweringMessageBox. Both write the report to the terminal and let the AnswerPolicy answer: policy_->answer() for Abort/Retry/Ignore, acknowledge otherwise. No window ever opens. That suits a terminal run, but main probably creates a QApplication when it wants windows, and then nobody can answer the failure. Replacing the answering services with the real dialogs would lose the terminal log and the policy's bookkeeping. So I wrap instead: the answering classes take an optional window service. They still write to stderr, then ask the window and feed its answer through policy_->answered(...). A plain OK box is still acknowledged, but the window's answer is returned.

To detect windows I qobject_cast the QCoreApplication instance to QApplication and pass an ErrorDialogPresenter and a QtMessageBox only in that case. Otherwise I pass nullptr, so terminal runs behave as before. Tests that drive the binary through CommandRun would now pop up windows when a display exists, so they must strip DISPLAY and WAYLAND_DISPLAY. A unit test should pin that a given window is consulted and its answer reaches the policy, while stderr still gets the text.